Today a caller that gets a frame from the camera gets only the pixels. It cannot tell which frame of the stream it received or when that frame arrived. After several frames pile up, a late get hands over the newest one, so skipped frames and real latency stay invisible to the capture worker and the display. We want every successful get able to report the frame's sequence number and its monotonic arrival time, and callers should still be able to ignore this.

Right now uvc_frame_get locks frame_lock and checks ready_count. If a frame is ready it copies frame_buffer's data out, decrements the count, and returns 0. When nothing is ready it eventually returns -12, as the existing ReadyCountLetsGets test expects. The stream callback cb overwrites frame_buffer with the newest frame and already copies the frame's sequence into it. No arrival time is kept anywhere. That is why a caller cannot tell a fresh frame from one that sat waiting.

I plan to take a monotonic timestamp in cb before it takes the lock, and record it with the sequence in a stamp that belongs to whatever currently sits in frame_buffer. The stamped get hands back that stamp when it copies. The old uvc_frame_get becomes a thin call with a null stamp, so current callers keep working unchanged. I'd rather add a companion function than change the signature, because other code calls uvc_frame_get directly.

The edge cases matter. The stamp pointer may be null. When no frame is copied, as in the -12 path, the caller's stamp must be left exactly as it was, not zeroed. Because ready_count lets several gets return the same newest frame, each of those gets reports that frame's stamp. The IrFrame wrapper and the capture worker will need to pass the stamp through as well.

The test should check several things. The first emitted frame reports sequence 0, with an arrival time between a timestamp taken before emitting and one taken after the get. After emitting three more, the stamp shows sequence 3, the newest frame's data, and a time no earlier than a timestamp taken just before those three were emitted. A null stamp still succeeds. A get with nothing ready returns -12 and leaves the earlier stamp untouched.